The command-line tool reports some document errors as FILE:LINE, but it only knows which line a message concerns by checking the message id against a fixed list and reading the document's error-line field. That list easily falls out of step with the messages that really carry a line, and the document-side error fields are being retired. The line of a line-specific error should travel with the message itself. The CLI should print FILE:LINE exactly when the document reported a line, and plain FILE otherwise.

Today the CLI keeps the first message id in CliMessages. When a document fails, it checks IsLineMessage(id), a hard-coded set of IDS_LINE_* codes, and then reads m_doc->m_nErrorLine to build the location. This ties the CLI to the document's internal state. It also means a line number shows only for ids the CLI happens to list. The documents are moving to report results that carry a line of their own, through a line-aware message on the sink. The error-line members are going away, so this lookup has to change as well.

I'll add a ShowLineMessage(id, line) override to CliMessages. It records the line only while no id has been kept yet. Then it forwards to ShowMessage, so the "first message wins" rule covers the id and the line together. A later line message can never attach its line to an earlier message that had none. The line defaults to kNoLine and is 0-based, so DocumentError adds 1 when it formats the text. IsLineMessage goes away entirely. Whether a location is printed then depends only on whether the sink received a line. I'd rather do that than keep the id list and pass a line alongside it, because two sources of truth are what let these drift apart. The send path also needs the new SendNumbers::With argument in place of the bare true, because GetSendText's signature changes.

Tests should cover several cases. A line-carrying failure, such as a send with a numberless line, should print NAME:N with the 1-based line. A plain message should print no colon-number. Where a plain message comes first and a line message follows, the output should still be the bare name. I should also check that every document path that used to set m_nErrorLine now reports its line through the sink.